The interactive-session test that presses Escape during a long solve fails on slow or heavily loaded machines, and under ThreadSanitizer, because it expects the "Stopped by the user" report within a tight wall-clock bound. The test should stay reliable there while still checking the stop behaviour.

Right now the test sends Escape through xdotool and then calls outputHas("Stopped by the user after ", 1.5). That wall-clock limit is what breaks: on a loaded machine or under ThreadSanitizer the stop can take much longer to show up, even though the program is doing the right thing. I could raise the number, but any fixed wall-clock figure is just a guess about machine speed. How quickly a stop takes effect is better measured in processor time, which is probably what the batch tests do. So I'll drop the explicit timeout here and let outputHas use its default wait, and add a comment explaining that promptness belongs to the batch tests.

This test still needs to pin down the interactive behaviour. No report may appear while the solve runs. Escape has to produce "Stopped by the user after " followed by "Solution not found". The queued line "type queued" must run only after the stop. All of those checks stay as they are. I should still confirm that the batch tests really do cover stop latency.